The ">>" button beside the target-angle field in the main calculator window is disabled, so there is no way to set the slope angle by picking it. The button should open a slope picker. The picker should start from the angle in the field. Once the user accepts, the chosen angle should be shown and the shot recomputed. The drag-function manager stays unavailable for now.

Today the main dialog's template creates kSlopeButton with ui::kDisabled, and onCommand has no case for it. The first-start test reflects this: it loops over kDragFunctionButton and kSlopeButton and expects both disabled. I am wiring in a slope-drawing dialog in the same way openWindDirection works. First I call fieldsToInputs so that a bad field is reported before anything opens. Then I seed the picker with inputs_.targetAngle and whether the angle mode is cosine. If the user cancels, nothing changes. On OK, I store the angle, refresh it with angleDisplay, and compute, just as Enter would.

The button therefore becomes enabled with kNoStyle, and the test needs to split. kDragFunctionButton stays disabled. kSlopeButton and kWindAzimuthButton are enabled. I change the test's comment to say the manager is still missing while both pickers are present.